The number reader always treats a leading "$" as hexadecimal and "%" as binary. Some places that read numbers from note text should accept plain decimal only, where "$1F" or "%101" must read as 0, not 31 or 5. Callers need to say which reading they want, and the tests should pin both behaviours. The note-reading tests should also become easier to maintain: one uniform check per expected field that names the field when it fails, and no tests for helpers that are leaving this area or duplicating coverage that lives elsewhere.

Today readDecimal takes only the text. It skips leading whitespace, takes an optional sign, reads digits the way a C decimal conversion does, and saturates at kMaxInt and kMinInt. It also honours radix marks: "$1F" reads as 31, "%101" as 5, and "%102" stops at the bad digit and reads as 2. That is right where a note text allows hex or binary, but wrong where a field means plain decimal. There "$1F" should read as nothing, which is 0, the same as "Q" or "-". With a single entry point every caller gets the marks whether it wants them or not.

I want the caller to state its intent through a second argument, a Digits choice of withRadixMarks or decimalOnly. I prefer this to a separate plain-decimal function because both readings share the whitespace, sign and saturation rules, and one function with an explicit mode keeps those rules in one place. A boolean flag would also work, but call sites like readDecimal(text, true) say nothing to the reader. Every existing caller of readDecimal in the project has to be updated to pass a mode, and I still need to look through them and decide which ones really mean decimal only.

The case table becomes a tuple of text, mode and expected value. Existing cases keep withRadixMarks and their values, so the current behaviour stays covered. The new decimalOnly cases pin that "$1F" and "%101" read as 0. I also move "99999999999" to decimalOnly so saturation is checked in both modes, while "$FFFFFFFFFFFF" still checks saturation through hex. The "Q" case and the duplicate "%101" under radix marks are dropped; "" and "-" already cover the read-nothing path. The decimalLength checks leave this test. I still need to confirm whether that helper is tested in its new place or is gone.

The worked-example test repeats the same guard-then-compare block for each optional field: note, octave, volume, duration, voice, placedChannel and column. I fold this into one small generic lambda that compares only when an expectation is present and streams the field name, so a failure says which field differs. That means duration is now compared with EXPECT_EQ rather than EXPECT_FLOAT_EQ. That is sound only because the expected durations are sums of powers of two and the parser produces them exactly. I note that next to the call so nobody later adds a dotted-triplet case expecting tolerance.

Two other checks leave this file. The placedNoteText expectations ("N1X1;5C" and "N12X40C5Q") go, and the test name loses "AndDigitTextsKeepApart" so it describes only the out-of-range channel behaviour it still checks. The seeded random property test for rebuildNoteList goes too, which lets the <random> include go. The ordering and end-column tests for rebuild stay. The song file reading tests no longer rely on the shared support header either; they build LoadedSong, noteColumnCount and noteCells locally, and the demonstration song is checked end to end through the export tool's golden grid and events. I should make sure placedNoteText still has coverage wherever it now lives.

So the tests must pin down that both modes share sign, whitespace and saturation handling, that decimalOnly rejects radix marks outright and reads 0 instead of partial digits, and that withRadixMarks keeps its current values. The worked examples must still pass with exact duration comparison.